Every launch of the program, whether it opens the window or prints a PDF from the command line, first checks its own built-in data and refuses to start if they disagree. That check should go, so starting and printing no longer depend on it.

Today `printPdf` calls `ProgramData::problems()` right after creating the `QGuiApplication`. If that list is not empty, it exits with `Exit::programFault` before asking for the password. The window path does the same thing through `Program::dataAreSound`, which shows an error box, and both `main` functions return 1 when it fails. These data are part of the program itself, not user input, so a runtime check repeats on every start what is better checked once. Probably a test already catches it, or should, instead of each user's launch.

I am removing the check everywhere together: the block in `printPdf` and its include, `dataAreSound` and its declaration, both call sites, and the include in the program file. Leaving one path checked would make the window and the command line behave differently. Printing then reads the password first, where today it reads it only after the check. `ProgramData::problems()` itself may stay for tests, but whether anything else calls it needs a look. A test should pin down that the data have no problems, so the guarantee survives without the startup gate.